The command-line tool has no way to reach an instrument on the bus. I want a `scan` command that lists the address, type id and type of each instrument found, and an `info ADDRESS` command that prints one instrument's identity, channels and current values, clock, logger state and pages. For a manual logger, the record count has to be correct on the first call. Without that, the CLI would report a stale or zero count that the GUI only picks up through its periodic poll.

Today the record count (bus function 228) is read only inside `Geraet::LeseEchtzeit`, on the calls when `EchtzeitZaehler % 2 == 0`, which is three calls in every seven because the counter resets to 0 once it passes 6. If the count differs from `Info_Datensaetze`, it is stored and `LeseLoggerzustand` runs. If there is no answer, a warning with `Text(703)` appears, `Basisadresse` is reset to 0 and the call returns false. The window gets there because it polls repeatedly. A one-shot `info` command calls `LeseEchtzeit` once, so the counter never reaches an even value and the count is never read.

I'll pull the function-228 read into a public `Geraet::DatensaetzeLesen()`. It updates `Info_Datensaetze`, re-reads the logger state when the count changed, and returns false only on `KeineAntwort`. `LeseEchtzeit` keeps its behaviour by calling it on even counts and doing the warning and the `Basisadresse` reset itself. The CLI can then call it once before reading the clock. I could instead make `LeseEchtzeit` take a "force" flag, but that would tangle clock reading with record counting. Duplicating the 228 call in the CLI would split the change-detection logic. I'm also dropping the local `Bus&` and `adresse` from `LeseEchtzeit`, since `bus()` is now called directly in both places.

Other statuses such as `NichtUnterstuetzt` count as success in the helper, the same as the old branch, which ignored them. The header needs the declaration, and the CLI reports a failure of the helper with `Text(703)` itself. Tests should pin down three things. Repeated `LeseEchtzeit` calls still read 228 whenever the counter is even and drop the address on `KeineAntwort`. `DatensaetzeLesen` alone updates the count and the logger state. `info` against the simulator prints the right `records=` value.